Deduplicating solves in method 0 is slower than it needs to be. For every case, the reuse key is rebuilt once per load combination, and when water bends the member, all of the cell's water entries are scanned again each time. None of that depends on the combination. The key should be worked out once per case, and the set of reused solves must stay exactly the same.

Right now, inside the loop over kCombinationCount, each iteration builds the same key. It puts the load case in the low bits, the combination index k shifted by 2, and the three "without live load" flags at bits 4–6. Each flag is gated by whether the member feels that load. When waterKeyed and waterBends both hold, it also walks ba.cellWater and sets one bit per water entry from bit 7 up. When waterKeyed is false, it throws all of that away and uses serial++. Only k varies across the inner loop. So the flag bits and, above all, the cellWater scan are repeated for no reason, and the cost grows with case count times combination count times water entries.

I'll compute the case-dependent part once per case, before the combination loop. Inside the loop, I'll only OR in k shifted by 2 when waterKeyed, and otherwise take serial++ as before. Folding the waterKeyed check into the condition that guards the water scan skips that scan when it would be discarded anyway. The bit positions don't change, so keys and the comparison against lastKey[k] stay identical. serial still advances exactly once per case and combination when unkeyed. Any existing limit on how many water bits fit in 64 bits is also unchanged. A test should run method 0 over a mix of cases, with and without water keying and bending and with the without-live flags set. It should check that the solved index list and the number of distinct solves match the current behaviour.